Programs that use the camera DLL convert every frame from Bayer to colour on their grab thread, and that conversion runs on one core. On large sensors this keeps the frame rate below what the camera can deliver. Each opened camera should spread the colour conversion over a few cores, while leaving the rest of the program room to run.

Today OpenIndex sets up the device and control and wraps them in a Camera, but it never asks the ISP for conversion threads. So ConvertBayerToColor runs as a single pass on the grab thread. The ISP already supports SetConversionThreads (1 to 16, anything else gives -6). The ISP side now also handles hot-pixel repair when bands are used: it repairs the whole frame first on the converting thread, then converts in bands. Before that change, a frame being repaired always fell back to one pass. That means enabling threads here is useful even when repair is on.

I'll set the thread count in OpenIndex, right after the control is created. The count comes from std::thread::hardware_concurrency minus one, kept between 1 and 4, which needs <algorithm> and <thread>. Keeping a core free protects the UI and the other grab threads, and the cap of 4 limits the oversubscription when several cameras are open. hardware_concurrency can return 0, and that falls back to 1. A test should check that banded output is byte-identical to the one-pass output, with and without repair.